Loading an Intel, Motorola or Tektronix hex file builds the whole image in a private byte array first, then copies it into the data buffer at the destination address. For large images this holds two full copies in memory and costs an extra copy. The Motorola probe also runs twice on auto-detected files, and it reads the whole file each time. The store pass should write the decoded bytes straight into the buffer at the destination. Memory errors, out-of-buffer errors and the fill of unused bytes must behave as they do now.

Today LoadIntelHex makes a std::vector<uint8_t> through AllocateImage, sized to imageSize and prefilled with the user fill byte or 0. When a data record passes the end of the vector, it resizes the vector up to `limit` and catches std::bad_alloc to close the progress bar and show the "ITL" memory error. An extended linear address record raises `limit` to the lower of linearBase + 0x10000 and kMaxImageSize. At the end, FinishRead hands the vector to the ParsedImage, and LoadFlow::LoadHex runs Place to copy it into the buffer. The Motorola and Tektronix readers follow the same pattern without growth. So the buffer and the vector both hold the image at once. LoadHex also calls ProbeFormat again even when DetectHexFormat has just chosen the format.

I plan to give the readers one small holder that opens on the ParsedImage, so the bytes land in out.Target, a span of the locked buffer at DistSadd. The holder offers Size, Data, Grow, Cap and Own. Intel keeps its grow-on-demand logic, but Grow now returns false in place of throwing, so the try/catch and `<new>` go away. The linear-base limit should clamp to the holder's Cap and not to kMaxImageSize, because with a fixed target the ceiling is probably the span length. I still need to check what Cap returns in the extent pass. Own replaces handing the raw vector to FinishRead.

In LoadHex, I reserve extent.HighAddress + 1 bytes at dest with ReserveLoadedData, lock the buffer, and run the store pass into that subspan. FinishLoadedData then fills around the image, in place of Place. A store pass that fails after the extent pass succeeded has already written part of the buffer, so the lock must call MarkChanged. A HighAddress that differs from the extent pass still reports out-of-buffer. The detected flag lets LoadHex skip the second probe.

Tests should cover these cases:
- An Intel file whose linear bases push data past the initial size.
- A nonzero destination.
- Fill-unused on and off.
- A damaged record that fails only in the store pass, where the buffer must show as changed.
- An auto-detected Motorola file, which should be probed once.